The kExtremes table of test points lists one coordinate pair per line, so the 18 entries take 18 lines and the file is longer and harder to scan than it needs to be. Lay the table out compactly as a readable grid, with the points and their order unchanged, and keep the automatic formatter from splitting it back into one pair per line.

kExtremes is a list of 18 coordinate pairs. They cover the corners of the int range, the image corners and edges just inside or just outside kWidth and kHeight, a repeated {12, 12}, and a short segment that enters the image. Each pair sits on its own line, which is probably what the formatter produces for a braced initializer list. That makes the table tall and hides its structure. A grid with four points per row and aligned columns can be read at a glance. The formatter would undo that layout, so I am wrapping just this initializer in clang-format off/on comments rather than changing formatter settings that apply to other code.

The values and their order must stay exactly the same, because the draw routines consume the points in sequence. Consecutive pairs probably form segments, so a reordering would silently change what gets tested. With 18 entries the last row holds only two points. No new test is needed. The existing drawing tests should produce identical results, which confirms that the data did not change.